When the member centre's background worker thread fails to start, nothing records it and the window seems to treat the worker as still running, so later page changes and links never start a worker and the data never loads. A failed start should be logged with its error code, the worker should be named for logs and debuggers, and the next page change should retry.

Today StartWorker waits up to kWorkerEndMs for any previous worker. It then hands a lambda that calls Run to plat::ThreadHandle::Start and stores the result in m_hWorker without checking it. The early return for a worker that is already running probably depends on m_bWorkerRunning, which is set before the start. If the start fails, that flag stays true with no thread to clear it. Every later StartWorker then returns early, and the pending flags are never handled. Nothing is logged, so the failure is silent.

I will use the Start overload that takes a thread name and an error out-parameter, and name the thread through a kWorkerName constant. If m_hWorker comes back null, I clear m_bWorkerRunning and leave the request flags set, so the next page change or link starts a worker for them. I will also log through g_logger->Error with the thread name and the error code. I will not retry immediately, because a failure that lasts would only loop. The test should force one start to fail by thread name. It should check that the start was refused once, the worker is not running, no products were fetched and the log line is present. It should then check that changing page starts a worker, the products are fetched, and the worker ends.